When a page of the block B-tree below its root is damaged, a block look-up raises the same plain FormatError as any other failure. A caller cannot tell "the blocks this page listed are gone for every reader" apart from "the file changed or shrank since it was opened". Callers that decide whether damage is a message's own, or that report a lost stretch of the index, need a distinct error for the first case. The second case should keep raising a plain FormatError.

Today `BlockIndex::Visit` calls `ReadTreePage` directly on a cache miss, so every refusal of a page below the root surfaces as FormatError. That page's blocks are lost to every reader whenever the page fails its checks or its parent points outside the file. But when the page is still inside the file as it was opened and simply no longer reads, the file has changed underneath us. That is not lasting damage and must not be reported as lost blocks. So I am adding a `LostBlockPage` subclass of FormatError and wrapping the read in `ReadPageBelowRoot`. It catches the FormatError and checks whether the page's full extent still lies within `source_.Size()` (`ref.offset < size` and `pageSize <= size - ref.offset`, written this way to avoid overflow). If it does, it tries to read the page's last byte. If that read fails, the file has shrunk or changed, so it rethrows the original error. Otherwise it throws `LostBlockPage`, carrying the original message. Subclassing keeps existing `catch (FormatError&)` sites working. The root read is untouched because only pages below it count.

Message probing in the folder index can then tell blocks-lost apart from other failures. The damage tool gains `blockleaf` and `blockinner` modes, built on a new `PagesOnTheWayTo`. Tests should zero a block leaf and an inner block page and expect `LostBlockPage`. They should also cover a file truncated after open and expect a plain FormatError.